Writing a board today needs someone to set its boot mode and reset it by hand. The write command should be able to drive DTR and RTS: one sequence right before syncing to enter boot mode, one after the write to restart the board. Named presets should cover the usual adapter wirings.

WriteOptions today holds the port, boot, ram, execute, imitation, section, timeout, log and quiet settings. BoardRun always builds a plain TermiosPort, so nothing touches the modem lines. I am adding two line sequences to the options struct, and its header comment has to list the new option names. The sequences are parsed while the options are validated, so a bad step is refused before any port opens. The port becomes a line-keeping wrapper only when a sequence is given. With no sequence, the port behaves as it does now.

Edge cases: a pseudo-terminal has no DTR or RTS, so the board fails with exit 3 right after the port opens. --before runs just before the first sync byte. --after runs once pending port actions settle or two seconds pass, but not after Ctrl-C. If --after fails, a board that was written is no longer reported as a success. --lines excludes --before and --after. Tests should pin down the parse error texts and the preset names.